Inserting the date or time with an empty format currently puts in nothing, or only a blank or a line break, and the user is not told why. Likewise, the indent and unindent commands do nothing at all when no text is selected. In both cases the user is left guessing. The date/time command should say that the format is empty and point to the date/time settings. The indent commands should give an audible cue when nothing is selected.

Today InsertDateTime passes the result of DateTimeInsertionText straight to SetSelText whenever the editor is writable. If the user's custom format is empty, the inserted text is empty or close to it, so the command looks broken. I keep the read-only early return. I build the text first and check whether it holds anything besides spaces, CR or LF, because an empty format probably yields at most a blank or a line break. If nothing else is there, I call Tell with an information message naming the 「日付・時刻の設定」 dialog and do not insert. Otherwise the text goes in as before. A test should show that a whitespace-only or newline-only result inserts nothing and shows the message, and that a normal format still inserts.

IndentSelectedLines currently folds the no-selection case into the same silent return as browse view and read-only editors. I split it out. Browse view and read-only stay silent, since those are states the user already sees. A missing selection now calls Beep before returning, which means including Beep.h. A test should check that indenting without a selection does not change the text and beeps, and that read-only or browse-view editors do not beep.